The command-line diff tool's reports are hard to use on long documents. The HTML page sets each file's pages side by side, so matching passages drift apart as soon as one file has extra or missing text. With --ignore-layout, a text line tells where a difference sits in its own file but not where the matching text is in the other file. The text format also gives no totals unless you count the lines yourself. The HTML page should set passage beside passage. Ignore-layout text output should give each difference's place in the other file. Users should be able to ask for a one-line summary of counts at the end of the text format, with a new --counts option.

Compare picks one comparison from the options: LayoutCompare for --ignore-layout, WordCompare for --words, LineCompare otherwise. It passes the result and both files to the HTML, JSON or text writer. The HTML writer gets only the comparison and the two texts. It lays out each file a page at a time, in a grid that puts page against page. That is why its columns stop matching once the content shifts. It has nothing that says which stretch of file1 belongs beside which stretch of file2. I want to feed it an Alignment of the two texts and have it build rows of passage beside passage.

The layout-free comparison already works out that content alignment while it runs. So I let LayoutCompare::Compare fill in an Alignment through an optional out-pointer, and use that directly when --ignore-layout is set. For the line and word methods I call AlignWords(text1, text2) separately. I could run AlignWords in every case, but that would repeat costly work on large documents that the layout comparison has just done. The alignment is only worth building when the HTML page will actually be written. So I gate it on options.html && !options.quiet, pass a null pointer otherwise, and leave the Alignment default-constructed in that case. One subtlety: the line and word methods now mark differences by their own rules, while the rows come from a word alignment. The HTML writer has to place marks within rows that may not line up with the line-based differences one to one. It probably needs checking that a mark falling across a row boundary is still drawn.

The other reports change along with this. With the layout-free method, JSON gains an "other" place (page and line) for each placed difference, and with every method it gains a "counts" object grouped per file. The text report takes a counts flag, and for ignore-layout it appends the place in the other file as "  (p11:l30)". Both reports draw their counts from a shared DifferenceCounts so the figures agree. In this file the work is the --counts argument, passing options.counts to TextReport::Write, the new HtmlReport::Write signature, and usage text that describes the counts line, the other-file place and the new HTML layout. JSON and HTML always hold the counts, so --counts only affects the text format. The benchmark that calls HtmlReport::Write needs an alignment as well.

Edge cases: --quiet together with --format html must not pay for an alignment. With identical files the alignment should give rows with no marks. A difference that has no place in the other file (placed() is false) gets no other-place in JSON. The text writer should probably skip it there too, and I should make sure it does. The exit status must still depend only on comparison.same().

Tests should pin down several things. Parsing --counts should set the option. The text format should end with the counts line only when --counts is given, in the "counts: file1 3 lines, file2 2 lines" shape. Ignore-layout text lines should carry the other file's place. The HTML output for files with an insertion should put the shifted passage in the same row as its counterpart. Quiet runs should stay silent and return the same status.